The overlay quads drawn over a GL frame do not tell the surface that they drew anything. A stage drawer that keeps its frame between presents and redraws only what changed therefore believes the drawable still holds exactly what it left. It never redraws under a moving or vanishing overlay, and stale overlay pixels stay on screen. The overlay drawing needs to report the pixels it covers. Partial redraw should then stay correct, and it should not fall back to full frames whenever an overlay is visible.

drawQuadsOverGL saves the GL state the frame set, draws the overlay quads with their texture, and restores that state. The surface is never told about it. Surface now tracks kept content: a drawer stamps its frame with keepContent(), and contentKept() reports whether only noted boxes were drawn over it since. Any other drawing must call touchContent(), otherwise the drawer's bookkeeping is wrong.

The simplest fix is a bare touchContent() on the current surface. That would throw away the kept frame every time an overlay shows, and overlays are probably common. So I compute the hull of all quad corners, taking min and max over both x0/x1 and y0/y1 because a quad may be flipped. I pad it by a pixel for filtering and rounding, clamp it to the window, and flip the rows so the box is bottom-up, as PixelBox expects. The quad coordinates are probably top-down. Before flooring or ceiling, I clamp the low bounds to no less than -1 and the high bounds to no more than width+1 (or height+1). That keeps a hugely negative low bound or a huge high bound from overflowing the int cast. If any bound is non-finite, I touch the whole content instead.

A hull lying entirely off-window can produce a width or height of zero or less. touchContent(box) already drops such boxes, and it escalates to a full touch once too many boxes pile up, so neither case needs handling here. A test should pin three things. First, after keepContent and a present, drawing quads leaves contentKept true, with a touched box covering the quads plus the margin in bottom-up rows. Second, a non-finite quad makes contentKept false. Third, with no current surface, nothing changes.